The test helpers for games still read cards through the memo's old pair keys and through each card's caption text. The rest of the program now deals every card a content that is either a word or a picture. Two things follow. Picture cards have no word, so counting open cards by non-empty, non-italic captions is wrong. Finding a card's pair should go through its partner, not through a shared key. The helpers need to follow the new card model so that the game tests keep checking real behaviour.

Today `paarVon` takes a pair key and scans `memo().paarkennungen()` for the two cards carrying it. `paarVonKarte` looks up a card's key and passes it to that scan. `beschriftung` reads `memo().karte(k).beschriftung`. `offeneKarten` counts cards whose caption is non-empty and not italic. All of this assumes every card shows text, and that found pairs are set apart by italics. Neither holds once a card's content can be a picture. A picture card has an empty word, so it would never count as open.

I'll ground each helper in what the memo now provides. `paarVonKarte` becomes just the card and its `partner`, in ascending order. Going through `test::partner` is more direct than another key lookup and works for picture pairs too. `paarVon` becomes a search over `liste1()` by the dealt word, for tests that still pick a pair by its text. I'll add `inhalt(karte)` and `wort(karte)` so tests can ask what a card was dealt. Its word is empty for a picture. `beschriftung` reads the shown card's `inhalt.wort`. For open and found cards I'll use `karten(memo(), Kartenzustand::Offen)` and `Kartenzustand::Gefunden`, and `offeneKarten` is then just the size of `offen()`. That drops the italic heuristic. This matches how the stress tool's `karteWaehlen` now, half the time, picks the partner of the first open card.

One edge case: `paarVon` by word returns every card dealt that word. On a list of words that is exactly the two cards of the pair. On a pair list with differing halves it finds only one card, which is why the comment restricts it to word lists. Callers of the old key form need a look. A test should pin down these points. `offeneKarten` counts an open picture card. `paarVonKarte` returns both cards in order whichever one is passed. `gefunden()` grows by two after a match.